When a print run finishes, nothing keeps a record of what went out: which items from the print list were printed, when, and with which layout settings. Printing from the main form should leave such a record, so past runs can be reviewed and reproduced later.

Today MainForm builds printForm from a PrintForm::Deps bundle: scheduler, dialogs, settings, printer, measure, the document, the form itself, No1, a preview box, the two generator timers, and two lambdas that read count and items from printGenerator.Lise1. None of these gives PrintForm anywhere to log a finished run, or the layout values that were active. I want a recorder member, owned by MainForm, built from services.dialogs, services.clock and services.journal plus printGenerator.Lise1. PrintForm gets a pointer to it rather than owning one, so the main form keeps control of its lifetime. It also gets a lambda that returns layoutFileValues(doc), so values are read when a run is recorded, not captured at construction. Passing a copy of the layout values instead would go stale once the user edits the document.

Initialization order matters here. The recorder reads printGenerator.Lise1, so in the header it must be declared after printGenerator and before printForm. Otherwise it gets constructed too early, or the initializer list no longer matches the declaration order. The constructor must also run before m_services(std::move(services)), which the existing order already gives. PrintForm::Deps needs two new fields in the matching order. Any other place that builds Deps probably needs updating too; I still need to check for those. A test should check that a completed print writes one journal entry, listing the Lise1 items and the current layout values, stamped by the injected clock.